When a WebSocket peer sends a frame that its role forbids, the connection is simply dropped. The peer never learns why. Such a connection should instead be failed properly: a close frame with status 1002 (protocol error) goes out first, so the other side sees a clean protocol failure.

In WebSocketRecvLoopBuf::ParseFrame, a frame that fails FrameAllowed under a non-kAny role returns Parsed::kError. That is the same result as an incoming close frame (opcode 8), and it also looks the same as any other Feed failure. Feed then returns false, and WSTcpAction::Deliver passes that straight up, so the caller cannot tell a protocol violation from an ordinary close or a delivery refusal. Only the violation should answer with 1002. I'll record it in a sticky member, m_brokeProtocol, set just before that early return. A public BrokeProtocol() accessor exposes it, and the flag lives until the ring is destroyed. Widening the Parsed enum would ripple through every caller of ParseFrame and Feed, which is why I prefer the flag.

Deliver checks the flag only when Feed fails and then calls a new FailConnection. FailConnection builds the close frame with BuildWebSocketFrame and masks it when state.role is kClient. It sends the frame through m_module before the close path runs, and does nothing if there is no module. Tests should check two things. A role-forbidden frame yields a 1002 close, masked for clients. A plain close frame or a refused delivery leaves BrokeProtocol false.